Every incoming RTDE record is first expanded into a separate tree of nodes before the input parser and the channel lookup read it. That doubles the work and the memory per record, and buffers grown by one large frame stay large afterwards. Elements should be read straight from the received CBOR bytes, one at a time as they are popped. Conversions and error behaviour must stay exactly as they are now.

Today `InputParser::Impl` holds a `FlatRecord` pointer and walks its nodes. `attach` takes the element count from node 0 and starts after node 1's subtree end. `take` then hands out a `Node` and advances to `node.end`. `recordChannel` and the parser each carry their own copy of the integer conversion switch. I am switching the part to a raw `rtde::Record`. `next` becomes a byte offset and `count` becomes a `std::size_t`. `take` decodes each head with `readItem`. It works out where the item ends itself: `skipItem` only for containers and indefinite-length strings, body plus length for definite strings and binary, and the body offset for scalars. That avoids rescanning simple items.

The integer conversion moves into one template, `itemInteger`, in this header, so that the parser and `recordChannel` share it. Integers keep their low bits; anything else goes through `jsonToInteger` on `shell(item)`, so boolean and type errors behave as they did before. Edge cases: an empty record must still leave `next` at `first()`. The index check has to stay ahead of the decode. Nested arrays and maps must skip correctly, both definite and indefinite. Tests should pin the pop sequence over mixed scalars, strings and containers, the channel value taken from unsigned, negative and float heads, and the unchanged exception text when no record is attached.